The server component layer the main control uses has a UDP variant only, so TCP listeners cannot be configured, switched on and off, or reached through it. I want a TCP variant with the same interface. It should own one listener of a selectable class: plain stream by default, or TPKT. It should also allow clients to be probed, report the listener's last error (for example, a port already in use), and report the port actually bound. When inactive it must behave neutrally, like the UDP variant. The tests should pin down its behaviour exactly so the control can rely on it.

The existing inactive-component test loops over a vector that holds a single UDP component. It only checks that SetClientOption returns something below zero. That was enough with one variant. Once a TCP variant sits beside it, I want to pin the exact values instead. The TCP component's documented contract is -2 when there is no server, and the UDP one gives -1 here. So I turn the vector into a small array of cases, each pairing a component with its expected option result, and compare with EXPECT_EQ. I also add SendBufferToAll with a null buffer and size 0 to the neutral calls. For TCP that size means "probe every client", and an inactive component must treat it as a no-op, not dereference anything.

For the active behaviour I build a fixture. It sets the server class, then passes null to check that null is ignored, binds to 127.0.0.1 with the default port, and wires the log's receive, connect and disconnect handlers. Then it activates the component and polls BoundPort until it is non-zero. It connects a loopback client and waits for the connect event. The connect event can arrive before the listener has entered the connection in its table, so the fixture also polls ClientExists(0) before asserting it. Every wait has a deadline. The log is declared before the component so the component is destroyed, and stopped, first.

The TPKT test checks framing on both sides. ProbeClients and a zero-size SendBufferToAll each put the header-only frame 03 00 00 04 on the wire. SendTextTo "hi" arrives as 03 00 00 06 followed by the text. SendBufferToAddress sends nothing on TCP. Reading exactly 14 bytes proves the order and that nothing extra was sent ahead of those bytes. A framed "abc" sent back must reach OnReceive as the payload only. SetClientOption with TCP_NODELAY returns 0 on the live connection and -2 on an unknown index, and ServerErrorCode stays 0 while bound.

The default-class test covers the plain stream server. Activating twice must not start a new listener, so the already-connected client keeps working. SendText with a null connection sends nothing, so only "raw" is read. Incoming bytes that start with 03 must pass through untouched. Because a stream may split them across several receive events, I concatenate event data until four bytes arrive, not just the last event. DisconnectClient closes the client's socket but raises no disconnect event, and the index stays taken until SetActive(false). I check that no 'D' kind appears in the log.

A separate test holds a listening socket on a loopback port and points the component at that port. ServerErrorCode should turn into an address-in-use error, and GetActive stays true because the listener keeps retrying. SetActive(false) must still stop it cleanly. I poll with IsAddressInUseError rather than compare to a constant, since the value differs between platforms.

Other pieces have to exist alongside this. The header needs the TCP component. The test needs a loopback client helper with Connected, Receive, Send, LocalPort and WaitForClose. Log needs to count events and expose kind and data. I still need to check that the raw socket helpers used here (OpenTcpSocket, BindSocket, ListenSocket, GetLocalPort) and udptest::Loopback are reachable from this test, and probably add the include for the loopback client.